The development server keeps its own copy of the form encoding used for record values, separate from the one in the protocol core. Two implementations of the same wire format can quietly drift apart, and then the server sends records that real clients decode differently. The server's text helpers should stop carrying their own encoder and decoder and rely on the protocol core's form encoding. Record output should stay exactly as clients expect today.

Right now the text helpers define FormEncode and FormDecode, plus two private helpers, IsReserved and HexValue. FormEncode turns a space into '+', and it percent-encodes bytes below 0x20 and anything in the reserved set as lowercase hex. Every other byte, UTF-8 included, passes through. FormDecode does the reverse: '+' becomes a space, and a '%' is decoded only when two hex digits follow it. Otherwise the '%' is silently dropped, which is why "end%" comes out as "end". This is a second copy of an encoding the protocol core already defines. I'd rather delete it than keep it in step by hand.

I'll remove both functions and the two private helpers, since nothing else in this file uses them. The header will include protocol/fields.h and its comment will point there, so server code that includes the text header keeps reaching an encoding without new includes. Callers that use the old names must switch to the protocol core's names. The protocol tests will use FormDecoded, and the other call sites in the server still need a look. I'm not adding a wrapper under the old names, because that would just keep the duplicate alive.

The form-encoding tests in the request-parser test file go, and that file's comment narrows to the parser. The protocol tests should still pin the values that matter: an email with '@', a phone number with a leading '+' and spaces, and a location with a comma and a period. Each must decode back exactly. I should also check that the protocol core has its own round-trip test over every byte and a test that encoded output never contains ':' or a space. If it doesn't, that coverage moves there.